The controller form has two faults. First, when a breakout port count is picked but no cable length has been chosen yet, the placeholder cable name (such as TNL-BK8-XX) is stored as the required accessory part number, so an unorderable name is reported as a part. It should stay empty until a length is chosen, while the connection text still shows the cable's name. Second, when a controller refuses the current drive and the user agrees to reset the axis, the new controller should stay chosen and be ready to configure, with its drives listed.

The breakout test currently accepts "TNL-BK8-XX" as Required_Accessory_Part_Number right after switching the axis count to 8. The cause is in the connection code. When the ports are built afresh, `build` copies Required_Accessory into Required_Accessory_Part_Number. `writeText` then prints that value, and the record's Controller_Cable_Part_Number, as if both were finished parts. The "-XX" name is only a family name waiting for a length, so treating it as a part number leaks into whatever reads the part number. The same applies to the controller cable: the companion drive test now expects Controller_Cable_Part_Number to be empty before a length is picked.

I want the part number empty for a breakout accessory until its length is known. The display should fall back to the name so the user still sees what is needed. That split belongs in the connection code: an `isBreakout` check on the prefix when building, and `writeText` choosing the name whenever the part number or the cable length is empty. Keeping the placeholder in the part number and filtering it out at every reader would scatter the rule. In the test I pin the whole connection text through `connectionText`, with the breakout name, "N/A" for the drive-specific accessory, the "CDC-SV" cable and the servo notes. I also keep the existing check that Required_Accessory_Length is empty and that lengths 1, 2 and 3 are offered.

For the refused controller, the test asserts today that Controller_Name stays "KEX200" on both answers. It should only hold for No, so that assertion moves into the No branch. On Yes, the axis is reset, but BMC300 should remain the controller. The combo shows it, Motor_Tech is blank, txtController and cmdDriveAccessories are hidden, and cmdController stays visible. The cable and accessories are cleared. The drive list is filled with BMC300's drives while the motor series list stays empty. Clearing the breakout state cleanly probably needs a helper along the lines of `forgetBreakout`, which empties the globals and hides the axis-count and length lists.

The edge cases worth pinning are the No answer, which must restore KEX200 exactly with the axis and frame sizes untouched, and the transition from a completed breakout (TNL-BK4-02) to a new count. In that transition the old part number must not survive.